Right now only the latest status of the startup/update screen can be read. Any status that is replaced before the next frame is lost. Consumers such as a log view or UI tests need every status change exactly once, in order, each time they poll. Messages like "Başlatılıyor..." must not be dropped or shown twice.

The class holds m_statusText and m_statusMessage, and its first status is "Başlatılıyor...". Anyone polling per frame sees only the current value. If two statuses are set between polls, the earlier one vanishes. Comparing against the last seen text also fails when the same text is set twice in a row. There is already a pattern of "take and clear" for pending work in takeRebuildRequest. Those requests merge, but statuses must not merge. So I mirror the consume-on-read shape with a QStringList, m_newStatuses, and takeNewStatuses(), which returns it oldest first and leaves it empty.

The status setter has to append to the list as well as update the text fields. I need to decide whether the initial "Başlatılıyor..." counts as new; it probably should not unless something sets it. dispose() should probably clear the list too. A test should set several statuses, take them once in order, and then see an empty list on the next take. It should also check that a repeated identical status appears twice.